Balloons and bubbles turn see-through only when the pointer hovers a tree crown, so elsewhere they still hide what lies behind them. They should fade around the pointer wherever it is, except over a HUD widget or over the tree the held tool is aimed at.

Today GetSeeThroughSpot on this interface returns false whenever the pointer is not over a crown, or when it points at the tree the held tool is aimed at. In those cases no spot exists, so balloons and bubbles stay fully drawn even when the player is trying to look through them at the ground or at sprites. The crown is the wrong trigger. What matters is whether the pointer is in the play view at all. So the rule becomes: a spot is given wherever the pointer is, and it is withheld only over a HUD widget or over the aimed tree. The aimed tree's sprite still comes plainly through the existing accessor beside it.

I keep the signature and change only the documented contract. The implementations will probably need their crown check replaced by a HUD hit test, and that still needs a look. Tests should pin down three cases. A spot is returned with no crown hovered. None is returned over a HUD widget. None is returned over the aimed tree.